The per-entry check in fz::entry reports a false failure when a read one byte past the end of a member raises an error. That can happen for a member whose CRC-32 does not hold. Such a member should pass this check. A read past the end should be flagged only when it actually returns data.

In fz::entry, after seeking to one byte past the member's end, the check flags a problem if the read throws or if it returns anything. The message it records says the read "gave N bytes", which only makes sense when data came back. For a member whose CRC-32 does not hold, reaching the end probably triggers the checksum failure, so the read errors and the check reports a misleading byte count, the length of the error message. That turns a correct refusal into a false failure.

I'm inverting the catch so an erroring read is accepted and only a successful read with non-empty output is reported. I'll also update the comment to say the read may fail for such members. The seek past the end must still succeed, and that check stays as it is. A test should cover two cases: a member with a bad CRC, where the read past the end errors and nothing is recorded, and a stream that returns a byte past the end, which must still be flagged.